In the code lister, FindRoutines and Fill have each grown into one long function held together by lambdas and locals. FindRoutines builds the fixup-table block boundaries, tracks which routines it has seen, walks the nested declarations and places each routine. Fill sets up the disassembler, gathers a piece's fixups, converts them and builds line markers. Each of these steps is hard to read, review or change without touching the others. I want them split into named, documented steps. The listing must not change: the same routines, in the same order, with the same roles, sizes, fixups and line markers.

Today FindRoutines does all of its work in one body. It collects the block boundaries from fixups whose use is BlockStart or BlockEnd, appends DataSize and sorts them. It collects the sorted InitDecls from the BlockEnd fixups. It keeps a SeenNo bit vector sized DeclTable.size() + 2 and a SeenOther set behind a FirstTime lambda. An Add lambda assigns the role and the piece size. After that come an explicit-stack walk over Decls, Locals and Embedded, a sweep over the DeclTable for routines the walk misses, and a stable sort by Start. The lambdas capture almost everything by reference, so the pieces cannot be named on their own.

My plan is to move the walk's shared state into a private nested struct, TRoutineWalk, declared in the header. It holds DataSize, Bounds, InitDecls, SeenNo and SeenOther, and its constructor does the bounds and InitDecls collection. FirstTime becomes a member. Add becomes PlaceRoutine(W, P, Owner) and the stack walk becomes WalkDecls(W), both members, because they push onto Placed and call Names->SetOwner. I am choosing this over passing half a dozen vectors to free functions, or keeping the lambdas and only extracting the walk. A struct keeps the state together and lets PlaceRoutine reach Bounds and InitDecls by name.

Edge cases I must keep exactly. The early return on a missing DataBlock or DataSize <= 0 has to come before the walk state is built. The SeenNo size must stay at DeclTable.size() + 2, and a DeclIndex that is negative or past it must still fall back to the pointer set. X.Start is clamped to DataSize. The upper_bound on Bounds finds an element whenever Start is below DataSize, because DataSize is in Bounds. Room uses DataSize when Start equals DataSize, which gives 0. A CodeSize that is negative as int32 means the whole Room, and the size is capped at MaxPiece. The order of the steps also matters for the listing: the walk first, then the DeclTable sweep with a null owner, then the stable sort. A routine reached as nested keeps its owner because FirstTime refuses it the second time.

Fill splits the same way. StartDisassembling creates Disasm and Input together and builds FixupOrder only when the table is not sorted by offset. Today Input is created lazily and separately, but both are first needed at the same point, so tying them to the `!Disasm` check is equivalent. FixupsIn fills InPieceFixups for [Start, End). PieceFixups converts those into TPieceFixup for Self at Start, so the header needs a forward declaration of TPieceFixup. LineMarkers takes the code-line tail. Fill itself keeps only the assembly: the bytes, the self name, index, decl and arch, then Run, then the line markers. All of these members are const, like Fill, and they work on the mutable caches.

The rest of the project needs only the header updates. Nothing public changes. Other cleanups in the same spirit elsewhere, such as the report writer or the instruction decoder, stand on their own.

For tests, the behaviour should be pinned rather than the structure. The existing listing tests, including the damaged-unit one, should still pass. A disassembly test that runs one piece twice through the same TPieceDisassembler and compares the text checks that kept buffers do not leak between runs. A test with self-addressed literals, their headers and their labels pins the listing output.